The interpreter's handling of conclusion lists is being reworked, and its public "where a conclusion list goes on" type is going away. This file's pass code still borrows that type, so it would stop building. It should keep walking conclusion lists exactly as now, without relying on interpreter internals.

Here `listGoesOn` skips spaces from `pos`. If it has reached the line's last character or beyond, it returns the start of the next line (position 1), with `more` true only when `line + 1 < lines.size()`. Otherwise it returns the same line at the skipped position. The Pass loop after a comma-terminated item consumes that result through `more`, `line` and `pos`. Its return type is `Interpreter::NextItem`, which the interpreter is dropping now that a fired branch arrives as a span of items instead of being walked by line and position. I could keep `NextItem` in the interpreter just for this caller, or move it into some shared header. But nothing in the interpreter would use it anymore, and the type is only a tiny triple.

So I'll give this file a local struct with the same three fields and the same defaults. Then the brace-initialised returns and the loop body compile unchanged, and behaviour stays identical. A test should pin down three cases: a list continuing after a comma on the same line with spaces before the next item, a list wrapping to the next line, and a comma at the end of the last line, which must report no more items.